Preparing a mask-based transition is slow. Before each transition, the mask is computed at every pixel of a full-screen frame. The radial, ellipse, clock, fan and sweep styles use the standard library's atan2 and hypot at each pixel, and that cost causes a noticeable delay before these transitions start. The goal is faster mask generation for these styles without any visible change. The masks should stay within a very small angular error, about 1e-5 radians, of what they produce now, and every style should keep its current shape, direction and start point.

Today `Radius` divides two `std::hypot` calls for every pixel. `ClockTurn` and `Sweep` call `std::atan2`, and the "fan out from top/bottom" styles call `std::atan2` directly in the style table. The ellipse styles compute `std::hypot(p.u - 0.5f, p.v - 0.5f) / std::sqrt(0.5f)` inline. All of these run once per pixel of a full frame. `hypot` is slow because it guards against overflow and underflow, and `atan2` does careful range reduction. Pixel coordinates need neither.

For `Radius` I can merge the two hypots into one sqrt of the ratio of squared lengths. For the ellipse, dividing by sqrt(0.5) is the same as sqrt(2·(du²+dv²)). I'll put that in a small helper next to `Radius` so both ellipse styles share it. For atan2, I'll write a polynomial approximation in the same header. It reduces to the octant z = min/max in [0,1], uses an odd minimax polynomial accurate to about 1e-5 rad, then reflects the result by pi/2 when |y| > |x|, by pi when x < 0, and negates it when y < 0. A lookup table is another option, but it would need interpolation and memory, while the polynomial stays branch-light and exact enough for feathered masks. The "fan out" styles in the style table need to switch to the new function too, so all atan2 users benefit.

Edge cases: at the origin, max(|x|,|y|) is zero. I return 0 there instead of dividing. `std::atan2` can return ±pi for signed zeros, but y = -0.0 is not less than zero, so this gives the positive result. On the negative x axis with y = 0 the result is pi, which matches std::atan2 for +0. `Sweep` clamps inward to non-negative, so its output stays in [0,1]. `ClockTurn` still passes its value through `Frac`. `Radius` would divide by zero only for a zero-sized frame, and the old code had the same problem.

A test should compare the new atan2 against `std::atan2` over a grid that covers all four quadrants, both axes, and the |x| = |y| diagonals, with a bound near 1e-5. It should also check that the ellipse helper matches the old hypot formula and equals 1 at the corners, and that `Radius` still gives 1 at the farthest corner.